A template has no way to ask for the cart's price list to be written during generation. So a store that needs its cart data must have it made by hand. Templates should be able to name that file in their description, and a malformed naming should be reported by the template check.

The description parser in applySetting handles keys such as the category/item picture settings and "version", filling TemplateSettings. checkTemplateDescription validates the same keys and reports a finding for a malformed line. Neither knows a cart data key, so a template cannot name the price list file. I am adding a "cartdata" key whose two parts are the file name and extension, for example cartdata:cart-data:js. I join them with a dot into settings.cartData. An empty value means none is written. The generator then calls writeCartData only when that field is non-empty.

In the check I flag the line when either part is empty, with the message "malformed cartdata line: a file name and extension expected". Otherwise a half-written line would silently produce a nameless file or a file with no extension. I do not lower-case the parts as the picture keys do, because this is a file name. Tests should cover both halves: a well-formed line yields "cart-data.js", a line missing either part gives exactly that finding, and a template without the key leaves cartData empty.